Replacing a save with itemtool first writes a full copy of the old save as its backup, so a save needs room for itself, a backup copy and the new file. On a nearly full disk the put fails only because of the backup. The backup should be the replaced file kept under a second name, so it costs no space. When the save is a symlink, the file it points to should get the new bytes and the link should stay.

Today the tmpfs test expects a put on a 400k mount to fail because "its backup could not be written". It expects a 700k mount to get as far as "the save could not be replaced". Both results come from the backup being a copy that needs its own space. Once the replaced file keeps a second name as the backup, the 400k case gets past the backup and fails on the new save instead. So its expected reason becomes "the save could not be replaced", and the 700k case adds nothing new. The save should still be left byte for byte as it was.

A second name cannot cross file systems. For a save reached through a symlink whose target lives on another file system, the backup next to the link still has to be a copy. That path still needs a test. I put the link on a 100k tmpfs and point it at a copy under a "real" directory in the test's own area, which is probably on a different file system. The copy should not fit, so the expected reason stays "its backup could not be written". Each case now carries a size, a reason and whether it is linked, so a small struct replaces the pair. The save path is built on the mount and either copied there or created as the link.